The test sources have drifted from the project's code formatter. Lines run past the column limit, small structs are squeezed onto one line, table columns are unevenly aligned, closing namespace braces lack their trailing comment, and include lists are out of sorted order. Running the formatter on any test file therefore produces a large unrelated diff, which makes real changes hard to review and keeps a format check from passing. The tests, starting with the render-argument tests, should be brought to exactly what the formatter produces, with no change in what any test does or checks.

The render-argument test file works correctly, but its layout does not match what the formatter produces. The anonymous namespace around the `Parse` helper closes with a bare brace, with no `// namespace` comment. The `cases` table in `OutputKindFromExtension` sets its pairs of entries at slightly different column positions. The `PictureOptions` call to `Parse` is one long line. Many rows in the `MistakesAndTheirKind` and `BattleMatOptions` tables either run long or break after the kind and leave the message dangling. The local `Case` struct in `BattleMatOptions` is declared on a single line. Other test files show the same drift: includes out of sorted order, one-line structs, hand-aligned trailing comments, and a `case` label split over two lines that the formatter wants on one line.

There is nothing to fix in the logic. The goal is a tree that the formatter leaves untouched. So rather than re-wrapping lines by hand to a style I choose, I apply the formatter's output as it is. Hand edits would differ from the tool at the next run, and the same noise would come back. That also decides the less natural-looking results. When a braced row has to break, the formatter puts each element on its own line: the args list, then `K::BadValue`, then the correction value where there is one, then the message. A lambda whose body no longer fits gets its body on its own lines. Short rows that still fit stay on one line. That mix looks uneven, but it is what the tool produces, and keeping to it is the point.

The main risk is changing meaning by accident. String literals must not be split or altered, because the tests compare exact message text, such as the long OUTPUT-extension message and the `--region`, `--pages` and `--correction` messages. The formatter only moves whole literals onto new lines, so the expected texts stay byte-for-byte the same. The same applies to the numeric expectations: the `TGridRect` values, the correction values such as 950, 1013 and 1050, and the `TPictureFormat` entries keep their order and contents. Only the whitespace around them changes.

Include reordering in the other test files deserves one look. Moving `tests/TestSupport.h`, `tests/app/AppFixture.h` or `preview/QtPrinter.h` into sorted position is harmless only if no header relies on being included before another. Those headers are probably self-contained, but the build will show whether they are. The one non-test change, folding a `case TPictureFormat::Png: break;` onto one line with its comment, has the same behaviour as before.

Beyond this file, every test source the formatter touches has to be reformatted in the same pass, so the tree ends up consistent and a later run is a no-op. Otherwise the next unrelated edit brings the noise back. I will not mix in any behavioural change, so the reformat can be reviewed as pure whitespace and layout.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing. If any expected message or table row were damaged by the reflow, the existing assertions in `MistakesAndTheirKind` and `BattleMatOptions` would catch it, since they compare kind, correction and message exactly.